Only the database commands can currently pick and open the command's database (reporting when it is switched off) and read a required --meter number. Other CLI commands that need to read a meter's archive from the database should get the same behaviour and the same messages. Duplicating this logic in each command would let the copies drift apart.

Today the db command file keeps kMeterOption, a commandDatabaseOpened that resolves the target through commandDatabase, prints "База данных отключена" when target.off is set and otherwise calls openCommandDatabase, and a meterOption that accepts only a non-negative integer given with --meter. All of this sits in an anonymous namespace, so no other command can reach it. I'll move the opening step into the shared database-options unit as openChosenDatabase, which takes the data folder as a parameter instead of resolving --data-dir itself, because a caller may resolve the folder differently. meterOption moves unchanged, and kMeterOption goes to the header as an inline constant.

commandDatabaseOpened stays as a thin wrapper, so the db commands keep their current behaviour. The meterOption rule must not change: a missing option, a non-number and a negative value all give the same error. Tests should cover a switched-off database returning null, and meter parsing for 0, -1 and an absent option.